On a multi-monitor setup, a window that should cover a whole screen does not reliably open on the intended screen. This is worst under a Wayland-style compositor, which ignores the position the program asks for. The window should go full-screen over the screen the caller chooses, above the desktop's panels, whatever the placement mode.

Today showOverScreen takes only the window and a WindowPlacement. It relies on the caller having already given the window a geometry that covers the screen from its origin. For the ByCompositor case it just calls showFullScreen. A compositor takes no position from the program, though, so the full-screen state lands on whatever output the window is currently tied to. That can be the wrong monitor. Qt assigns a window the screen its position lies on, and a compositor does honour the window's screen for a full-screen window. So the fix is to pass the target QScreen explicitly, call setScreen on it, and move the window to the screen geometry's top-left before showing. Just moving the window would not be enough under a compositor, and just setting the screen might be undone by a stale position. That is why I do both.

The header needs a forward declaration of QScreen and a reworded comment. Every caller has to pass a screen, probably the one under windowInUse or the cursor, and I need to check each caller. A test should pin down that after the call the window's screen is the given one and its position is that screen's origin, in both placement modes.